When the biorhythm graph is saved to a file or printed, the result does not look as good as the window and is hard to read. Lines and curves should stay sharp at any output resolution, the 50 % line's dashes should look as they do on screen, and the page should say which colour belongs to which rhythm, since paper has none of the window's checkboxes. The date range printed with the graph is also one day too long: it should end on the last whole day the drawing shows, not the day after.

The window paints its graph with the frame, curve and readout helpers, all built for the fixed 600x300 pixel drawing area. The document path for files and paper needs the same picture at whatever resolution the target has. Stretching the window's rendering would blur every line and curve. Reusing those helpers under a scaled painter would also scale the pen widths and dash lengths, and would keep the curves as the window's coarse per-pixel polyline. So I want separate document routines that work in the same 600x300 units but are painted fresh for the target.

For the frame, I treat window pixel (x, y) as the unit square starting at (x, y), so every line runs through the square centres at +0.5. The zero-day vertical line sits at 100.5 and the dashed 50 % line at y 150.5. The ticks go at 70i−40+0.5 for i from 1 to 8, and the label is skipped at i = 2, where the tick meets the vertical line. Pens use flat caps so that a line covers exactly the pixels it covers in the window. Qt measures a dash pattern in pen widths, so I divide 18 on and 6 off by the frame width. That keeps the dashes as long as on screen whatever width the look asks for. The labels reuse drawOpaqueText, filled with the look's background.

For the curve, I sample the window's phase K·d + K·i/10 in finer steps: j runs from −100·perUnit to 500·perUnit, which is 10 days before the viewed day to 50 after. x is 100.5 + 10·offset and y is 150.5 − 149·graphSine(phase), neither rounded. That gives 600·perUnit + 1 points, from 0.5 to 600.5. I clamp pointsPerUnit to at least 1 and do the phase arithmetic in long double, because day numbers can be large. AngularStep is probably what throws for the creative rhythm under Refined, and the header should say so. The curve is drawn as one antialiased polyline with round caps and joins.

The legend lives in its own strip under the drawing. Each entry is a short thick sample line followed by the name, both in the curve's colour. If the entries' total width plus margins fits the strip they go in one row; otherwise they go in two columns, with the second column aligned past the widest even-indexed entry. An odd count leaves a single entry in the last row. With no entries there is one empty row and nothing gets drawn. The rows are centred vertically in the strip.

Other code has to follow. The form's list of checked curves, including the rule that creative is shown only under Ordinary, moves into a shared helper so the window painting and the document legend agree. documentSize grows by the legend's height. documentPeriod should end at +49 days, the last whole day the readout reaches, not +50. paintDocument itself still needs a look to wire the frame, the curves and the legend together.

Tests should pin down that the outline has 600·perUnit + 1 points spanning x 0.5 to 600.5, and that at whole-day offsets its points match the window curve's unrounded values. They should check that a pointsPerUnit of 0 behaves like 1, and that creative under Refined throws RangeError. For the legend they should cover the switch from one row to two columns, and the document size and period text.